The source files have drifted from the project's formatting style. Some short statements are wrapped early across lines, and trailing comments do not line up. Reformatting them under the project's formatter settings should leave behaviour unchanged and keep future diffs free of whitespace churn.

In this file, connectionString() splits the .dbc branch across two lines: the `if (s.sourceIsDbc())` and then the return of the vfpoledb string with "Collating Sequence=machine". The whole statement fits on one line under the project's wider column limit, and the other sourceConnectionString branch, the Selection comments and the jet layout constants are being brought into line the same way. Probably the cause is code written under an older, narrower wrap setting. canConnect() has three spaces before its trailing comment where the style wants two. I keep the conditions, string literals and comment text exactly as they are, so behaviour cannot change.

I am not restructuring the code, for example by folding the two returns into a ternary. That would be a logic edit hidden inside a formatting pass. The check is that the file compiles unchanged and that rerunning the formatter reports nothing. The existing connection-string tests should still pass without any edits.